The scripted dialog double used by the window tests names its data members, locals and parameters in PascalCase, as in Messages, FileAnswers and Text. That no longer matches the project's naming rules, which the other test and window files are being moved to. Under those rules data members, locals and parameters are snake_case, constants take a k prefix, and types and functions keep PascalCase. Tests that read the double's recorded state should read it under the new member names. The double's behaviour must not change: it answers in the same order, records the same things and falls back to the same defaults.

The test double for the dialog service is ScriptedDialogs, with two plain record structs, ShownMessage and AskedText. Its public queues are MessageAnswers, FileAnswers, FolderAnswers and TextAnswers. Its recording vectors are Messages, FileFilters, FolderRequests and TextRequests. It also has OpenedFolders and the WhileMessageShows hook. The method parameters are Text, Caption, Buttons and the rest, and the locals are Answer, Texts, Given and Text. All of them are PascalCase, so in this file nothing tells a data member from a type or a method. The real dialog service and the benchmark's silent dialogs are getting the same rename at the same time, so this file has to follow.

I plan a mechanical rename only. Data members, parameters and locals become snake_case. Types and methods keep their names: ShowMessage, AskFileToOpen, AskFolder, AskText, OpenFolder, MessageTexts and TakeText, since they are functions, and the first five override the DialogService interface. One thing looks odd but is intended. The struct field ShownMessage::text and the parameter text in ShowMessage now read alike. They are different scopes, and the brace initializer takes them in the same order as before: text, caption, buttons, icon, details. AskedText keeps its field order too: caption, prompt, initial_text, masked.

The logic has to stay exactly as it is. ShowMessage records the message first, then calls while_message_shows if it is set. After that it returns Ok for an Ok-only box without consuming a queued answer. For other boxes it returns Cancel when the queue is empty, and otherwise pops the front answer. TakeText gives nullopt for an empty queue. It still pops an entry holding nullopt and then returns nullopt. Otherwise it returns the stored text. I will keep the split between reading has_value and popping, because the front element must be copied before pop_front destroys it. The comment on folder_requests stays: the pair holds the title and the start folder.

The renamed public members are part of what tests use, so every user has to follow. The Window helper in the window tests pushes into dialogs->file_answers, and its own members dialogs and form are renamed too. Other test cases that read messages, text_requests, opened_folders or set while_message_shows will need updating. I still have to search the rest of the test sources for the old names. The compiler will catch any I miss, because the old members will no longer exist.

I don't see a hidden conflict. The names messages, buttons and icon don't shadow anything in the namespace that would change lookup. MessageTexts still walks messages and collects each text, so callers get the same list.

No new test is needed; this is a rename. Proof is that everything builds and the existing window tests pass unchanged in meaning. In particular, an Ok box does not use up a queued answer, an empty queue gives Cancel or nullopt, and a queued nullopt is consumed and reads as a cancel.